The system settings dialog and the scenario editor each keep seven separate control pointers for the same group of experiment settings: amount of substance, temperature, pressure unit, and the volume and pressure graph ranges. Every time these controls are limited or filled, the group is rebuilt from those loose pointers, by a helper in one dialog and by hand in the other. That duplication is easy to get wrong, for example by reordering the list or leaving a field out. Each dialog should hold the group as a single unit. Behaviour, object names, tab order and validation must stay exactly as they are.

Right now frmSystem declares m_txtMol, m_txtContainer, m_cmbPressUnit, m_txtGrphWMin, m_txtGrphWMax, m_txtPressWMin and m_txtPressWMax. It also has a const helper, settingsFields(), that packs them positionally into a SettingsFields value. Form_Load passes that value to LimitSettingsFields, and Form_Activate passes it to FillSettingsFields. frmSinario does the same thing with its own seven pointers: OpenEditor builds a local SettingsFields from them before calling the same two functions. So the shared code already thinks in terms of one grouped value. Only the dialogs keep it as loose members and rebuild the group whenever it is needed.

The risk lies in that rebuilding. The braced list is positional, so swapping two of the seven entries would still compile and would quietly send the wrong control to FillSettingsFields. The naming doesn't help either. m_txtContainer actually holds the temperature, as the "温度" label in the scenario editor shows, and the GrphW and PressW names hide the fact that these are the volume and pressure graph ranges.

My fix is to make a SettingsFields value the member itself, value-initialised, in both dialog classes. The controls get assigned straight into its named fields as they are created: mol, temperature, pressureUnit, volumeMin, volumeMax, pressureMin and pressureMax. Form_Load, Form_Activate and OpenEditor then pass that member directly, and settingsFields() goes away along with its declaration. I considered keeping the loose pointers and merely fixing the helper. That would leave two sources of truth and still need the positional rebuild, so I rejected it. I also considered giving each dialog a shared base class, but that is more machinery than a plain aggregate member needs. I still need to check that SettingsFields really exposes these field names and that its pointers default to null, so that the value-initialised member matches the old nullptr defaults.

The object names passed to AddControl and AddToPage stay as they are: "txtMol", "txtContainer", "cmbPressUnit" and the rest. Anything that looks up these controls by name will keep working. The explicit tab-order array in frmSystem keeps the same sequence, only now it refers to the member's fields, and that sequence ends with cmdDefault and cmdClose as before. Focus after the first show still lands on the amount-of-substance field. cmdClose_Click keeps its top-to-bottom validation order and its refusal when no pressure unit is selected; the only difference is that each check reads from the grouped member. In frmSinario, ReportUnusableField switches over step fields to pick a control, and it probably refers to some of these pointers, so it needs the same rewrite. The frmSinario header must include the settings_fields header, because it will now hold the type by value instead of only using it in the source file.

Little can go wrong at runtime, because the same controls are created in the same places. The main hazard is compile-time: a stale reference to an old member name, or a field name I misremember. Both would surface as build errors rather than as misbehaviour.

Tests should pin down what must not move. In frmSystem, find each control by object name and check that opening the dialog fills it from the settings. Check that the tab chain runs from txtMol through txtPressWMax to the two buttons, and that focus starts on txtMol. Check that closing with a bad value in any field refuses at that field and leaves the settings untouched. Check that an out-of-range unit selects nothing and that closing then asks for a unit. The scenario editor needs the matching checks: its first page fills from the settings, and an unusable step field reports against the right control.